The source across the edit-box, text-area and launcher/overlay code does not follow one consistent layout. Some short functions have their bodies on the same line as the signature. Some switch cases put the statement on the label line. Some long expressions and table rows wrap in ways the formatter would not choose. The whole tree should match the project's formatter settings, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this file, several helpers are written as one-liners with the body on the signature line. These are Length, IsSurrogate, LauncherViewController::reset and textUtf8. LauncherViewController_ReturnKey puts each return on its case label line. The formatter configuration now in use probably disallows short functions and short case labels on a single line. That is why these spots differ from what it would produce. Clamp, ToUtf8 and the initNewEdit signature already fit the expected shape and stay as they are.

I'll run the formatter over the whole set of sources rather than hand-edit this one file. The same patterns exist across the tree. The edit-box helpers Max, Abs and Clamp32 are one-liners. Case labels with inline statements appear in Step and OfferToNode. Ternaries and casts wrap mid-expression. Property-table rows in CSpriteTextArea spill a trailing 0 onto its own line even when the entry fits. The test file's OnKeyboard and a long range-for initializer need the same treatment. Fixing only this file would leave the checker still failing elsewhere.

Everything here is whitespace and line breaks. No token, value or ordering changes. The return-key mapping keeps 1 through 6 and the default branch exactly as before. kHighestPlainUnit and the surrogate range 0xD800–0xDFFF are untouched. I'll confirm the change is whitespace-only before landing it. The existing tests, including SurrogatesAreRefusedEverydayUnitsPass, should pass unchanged. A formatter check in the build would keep the tree from drifting again.